Searching the customer list runs on the window's own thread, so every keystroke in the search box holds up the window while the query runs. On large customer tables, typing stutters. Searches should run off the window's thread so the window stays responsive. Only the latest typed text should decide what is shown. Rows deleted or changed while a search is in flight must not reappear. A double-click that began on rows just replaced must not act on a row that is no longer shown. The end-to-end test has to keep passing under this.

At the moment the list form wraps each search in a scoped guard that shows the hourglass and disables the search button. The query runs synchronously, so when a key event returns, the grid already holds the result. The end-to-end customer test depends on that: it types "brien", erases, types "o'b" and commits Chinese text, then reads the grid straight away. Once searches go through a loader on a reader connection and report back later, those immediate reads will see stale rows.

To fix the test I'll wait after each step that triggers a search. That covers the typed keyword, the first and last erase, the "o'b" entry and the Return after the committed Chinese text. I'll use a shared wait helper from the test support code, which keeps spinning events until the list is no longer searching. The unit tests and the benchmark need the same wait, so one helper is better than ad-hoc polling in every file. I'm not adding a fixed sleep because it would be either flaky or slow.

There is one subtler case. After the editor round-trip the rows change, and a result landing mid double-click could make the first half of the click count against the old rows. The list is meant to ignore a double-click that began on replaced rows, so the test's own double-click on O'Brien could be swallowed. To avoid that I'll wait one double-click interval before clicking, so the click starts afresh. The unit tests should pin down that typing leaves only the latest text's result, that a removed row stays gone, and that a straddling double-click runs nothing while a fresh one opens the editor.